The OSC option that lets the remote-control server accept connections from the network, rather than only locally, should be remembered across saves and reloads, just like the OSC port. Restoring that option must not switch OSC on by itself.

The persistence test sets several values, saves scene slots 1 and 10, and reloads into a fresh settings object. It then checks that Track7's mute comes back false, that InformationDialog comes back false, and that OscPort keeps 8000, so the port survives the save/reload round trip. The network-access flag for OSC needs the same treatment. I need a key for it in settings::key, probably stored next to OscPort and with a default of false. It also has to fall into whatever category keeps OscPort across this round trip, not the one that resets values like InformationDialog. That classification code still needs a look.

The subtle edge case is coupling. If the network flag is stored or applied through the same path as OscEnabled, restoring it could turn OSC on without the user asking. So the test should set the network flag to true, leave enabled alone, and assert in one check that after reload the flag is true while OscEnabled stays false.